The benchmark lines do not read the same way. verify-nocheck prints the ratio of our time to the stat-only time, where lower is better. verify-check prints the ratio of our MB/s to zlib's, where higher is better. Neither line says its unit. The other benchmarks should all report in one shared form, with both values, their unit and a "speed" where higher always means better, and this one should match. The verify-nocheck goal should be restated in that form. The file should also record where that case's time goes, so the goal can be judged against what it costs.

Right now main prints two hand-formatted lines. verify-nocheck gives nossoSemCRC, somenteStat and nossoSemCRC / somenteStat, a ratio of times, so its goal is "at most 2". verify-check gives nossoMBs, zlibMBs and nossoMBs / zlibMBs, a ratio of rates, so its goal is "at least 0.8". One file holds two directions with no unit on either line, which is easy to misread. The other benchmarks (crc32, the crypto hash, symmetric and bignum ones) are moving to bench/BenchLine.h. That header has PrintTimes for timed cases and PrintRates for throughput cases with a unit label. I'll use the same helpers here instead of keeping this file's own printf.

With PrintTimes the speed for verify-nocheck becomes stat time over our time, so "ratio <= 2" becomes "speed >= 0.5". That is the same bar, only turned so that higher is better. verify-check keeps its goal of 0.8 and gains "MB/s" on its line. I'll update the header comment to the new field layout "ours peer unit speed" and point to BenchLine.h for what speed means. I still need to check that the helper flushes stdout and copes with a zero peer or our value; the others drop their own fflush, which probably means it flushes.

I'm also writing down the breakdown of verify-nocheck from the perf work noted as issue AD. The stat per file is the floor. The log is about 300,000 lines (21 MB) for 20,000 requisites, and it cost more when each line was its own string, which is why the log class now keeps its lines in fixed blocks. The rest goes to history lookups with their index and to parsing the requisites. The note explains why the 2x goal leaves less time than the specified log lines alone take. Anything that parses the output should pin down that each line has five fields, that the unit is present, and that speed comes out as peer/ours for times and ours/peer for rates.